In the input data dialog's key/value grid, Enter only stays in the grid while a value cell's edit box has focus. On a key cell it falls through to the dialog and presses OK. Escape in a value cell closes the whole dialog instead of just abandoning what was typed. Enter anywhere in the grid should only take the row over. Escape in a value cell should restore the held value and leave the dialog open. Only an Escape outside a cell should be Cancel.

Right now ValueGrid's event filter catches only Return and Enter, and only when they come from a row's value box. It emits rowEntered and swallows the event. Every other key goes through QTableWidget. Escape in a box reaches the dialog and cancels it. Enter pressed with the grid focused on a key cell is not taken by the grid, so the dialog's default button gets it.

I'll extend the filter to Escape. When Escape comes from a value box, the grid emits a new editCancelled(row) signal, then makes that row's value cell current and takes focus. That way a second Escape goes to the dialog as Cancel, and arrow keys move on from there. The dialog answers editCancelled by resetting the box text from editor_->valueText(row). I'll also override keyPressEvent so that Return and Enter on the grid itself emit rowEntered for currentRow(), if there is a current row, and accept the event. The header comments need updating.

The test should cover both columns:
- Enter on a name keeps the dialog open.
- Escape after a typed value restores the held value.
- Escape after Enter keeps the value that was taken over.
- A second Escape, or Escape on a name, is Cancel.